The command-line network firmware update starts a full update even when the given firmware file is missing, is not a regular file, or holds four bytes or less. The module's loader skips a four-byte tag, so such a file carries no firmware, and the user only finds out after a long procedure. It should be refused at once as a usage error. The progress output also needs fixing now that step captions carry their own countdowns. On a terminal each step should stay on one line that updates in place. In a log, output should stay short and readable, without a line per tick.

Today fwNet checks the local address and then goes straight into the firewall notice and TFwUpProcedure. Nothing looks at o.file first. Since the loader takes the file after its four-byte tag, I check with a QFileInfo that the path is a regular file larger than four bytes. If it is not, I print a bilingual message through tr2, like the address check above it, and return ExitUsage. Doing this before the port setup and the procedure means a bad path costs nothing. I prefer this to letting the procedure fail somewhere in the middle of a step.

For progress, the stepChanged handler prints each caption with '\r' and then endl, and the countdown handler builds its own "caption  N s" text. Now the captions contain their countdowns, and stepChanged probably fires again on each tick with the updated text, so the old handler would write one line per second and the countdown would show the seconds twice. I track shownStep. On a terminal, a new step first gets a newline if a previous step is still on screen. Then the caption is written after '\r', padded with spaces to clear leftover characters, and flushed. A failure ends the line with " ✗" and a newline and resets shownStep to -1, so the next step does not add an extra blank line. When output is not a terminal, a line goes out only when the step changes or fails. The countdown handler then covers the waits by printing the caption every ten seconds while left is greater than zero, so no line comes out at zero.

I still need to check that StepCaption really includes the remaining time. Tests should cover a missing path, a directory, a file of exactly four bytes (rejected) and one of five (accepted). They should also check the non-terminal output: one line per step start, one per failure, and lines only at nonzero multiples of ten seconds.